The MPRIS integration test starts the adapter script and framework straight from the build's libexec directory. Another program that starts at the same time, such as a parallel test or app instance using the same build, ends any stream it finds running under its own script and framework paths. It can therefore kill this test's streams partway through and make the test fail at random. The test's adapter processes need command lines that no other program will take for its own. The checks on the running process's arguments and the orphaned-child check must keep working.

Today the test builds its adapter command line from two constants, kScript and kFramework, both fixed under kLibexec. adapterArguments puts them in front of every command. The process check reads /proc/<pid>/cmdline and compares argv[1] and argv[2] against them. The orphan scenario launches perl through /bin/sh, passing the same two paths as $0 and $1. Every stream this test starts therefore sits under exactly the paths any other user of the same build would use.

The trouble is that a program starting up ends the streams it finds under its own paths. It can't tell our streams from stale ones of its own, because the paths are identical. If anything else starts the adapter from this libexec while this test is running, our stream can die underneath us, and the test fails for reasons that have nothing to do with the code under test. I don't want to change that startup clean-up, since it is real behaviour that other parts rely on. The fix belongs in the test, which should simply stop looking like anyone else.

My plan is to give the test its own paths that still run the real built files. I'll add a third QTemporaryDir, m_links, next to m_tones and m_home. In the init step I'll create symbolic links in it, named after the script and the framework, that point at the built ones. m_script and m_framework will hold the link paths, and adapterArguments will use those. Perl is given the link path, so the kernel's cmdline shows the private path, and nothing outside the test will match it. Copying the files would work too. Links are cheaper, though, and keep the test running exactly what was built. The framework is a directory, and loading it through a link should resolve to the built binary. That deserves a look if anything in the script derives sibling paths from its own location. The test client stays at kLibexec, because it isn't part of the stream command line.

The preflight check for built files still has to look at the real locations. So I'll replace the two constants with bare names, kScriptName and kFrameworkName, and build the real paths locally in the init step from kLibexec. The existence checks keep using the real paths, including the MediaRemoteAdapter binary inside the framework. The init step will also verify that m_links is valid and that both QFile::link calls succeed, so a failure to create the links shows up there and not as some confusing stream failure later. The QTemporaryDir deletes the links when the test object goes away.

Everything else that referred to the old constants has to follow. The cmdline comparison should now expect m_script and m_framework as argv[1] and argv[2], with argv[0] still /usr/bin/perl and argv[3] still "stream". The orphan scenario should hand the link paths to sh, so the backgrounded child matches the rest of the test, and so a concurrent program does not end it before the test checks what happens to it on its own.

What the tests should pin down is mostly unchanged. The spawned adapter's arguments should equal the private link paths exactly, which also proves the links are what actually runs. All streaming scenarios should pass whether or not another adapter user starts alongside. A missing build artefact should still be reported by its real libexec path, with the existing "was not built" message.